The finest-level row generator for the inverse wavelet can only read from a complete matrix held in memory. For the colour-difference planes we want to keep the finest level in the scan's memory and produce its rows on demand. That avoids writing out full matrices, which lowers peak memory during decoding. It needs a way to feed rows from any source.

Right now FinestRows holds a pointer to the whole matrix. LiftEven copies low row i out of the upper half, and High(i) points straight into the lower half at row half_ + i. That means the entire finest level has to sit in a width x height matrix for as long as Row is being called. The decoder wants to keep the colour differences' finest level in the ZerotreeStore, which can probably hand out one row at a time. It also wants to write only the coarser quarter, so direct pointers into the matrix will no longer work.

My plan is to add a constructor that takes a fetch callback. It receives i and fills one low line and one high line, and it is called once per i, in order. LiftEven already walks i upward one step at a time. The only high rows it uses are High(i - 1) and High(i), and Row also reads only High(i). So two buffered high lines, chosen by i's parity, are enough. lines_ grows from 6 to 8 lines, and a Line(k) helper keeps the indexing readable. The existing matrix constructor delegates to the new one with a lambda that copies both rows with memcpy, so current callers behave as before. The i == 0 case still passes nullptr for the previous high row. The decoder's DecodePlane split and the store's ReadFinestRow/MoveCoarserLevels path also need changing. A test should check that output from a split read matches a full InverseWavelet.